Several places in the codebase decode UTF-8 by hand through utf8proc_iterate. Each one repeats the same pointer casts, signed-width checks and byte stepping. That repetition is noisy and easy to get subtly wrong. Case-insensitive member-name matching, lowercasing, JSON string reading, IDN label encoding and SVCB value checks should all share one decoding routine. Their current behaviour on valid and invalid input should stay the same.

Today foldEqual walks the member name with a raw utf8proc_uint8_t pointer and a signed utf8proc_ssize_t remainder. It calls utf8proc_iterate and treats a width of zero or less as a mismatch, then advances the pointer and shrinks the count. For each letter of the ASCII name it compares folded code points, and at the end it requires the remainder to be zero. The same cast-heavy loop appears in lowerCase, the JSON reader, the IDN label encoder and the SVCB UTF-8 check. So I want one shared decodeUtf8At(text, pos) in base/unicode_text.h. It returns a code point, negative when invalid, and an unsigned width. Then every caller works with a string_view and a size_t index.

In foldEqual I keep a pos index instead. If pos reaches member.size() before the name runs out, or the code point is negative, I return false. Otherwise I advance by step.width. The match succeeds only when pos equals member.size() at the end. lowerCase's replacement path moves pos by step.width rather than a hard-coded 1, so the helper probably has to report a width of 1 for invalid bytes. I should check that. Tests should pin down a few cases. An exact and a case-folded match should succeed. A member longer or shorter than the name should fail, and so should a member with an invalid byte.